When the program creates its hidden temporary file beside a target, an ending signal that arrives just after the file exists but before it is registered for cleanup kills the run and leaves a stray ".partial" file in the user's directory. That creation-to-registration gap should be closed, so that an interrupt at any moment still removes the temporary file. If creation fails, the reported error must still be the real cause of the failure.

Today create_temporary_beside builds a hidden ".partial-XXXXXX" pattern next to the target and calls mkstemp with ending signals unblocked. remove_on_termination_signal already blocks kEndingSignals around its exchange of g_doomed, but that only guards the swap itself. Between mkstemp creating the file and the path being handed to remove_on_termination_signal, a SIGINT or SIGTERM runs the handler, which has nothing (or an older path) to remove, so the new file survives.

I want ending signals blocked before mkstemp and kept blocked until the path is registered, then the previous mask restored; a signal that arrives in that window stays pending and is delivered afterwards, when the handler knows the file. Since remove_on_termination_signal needs the same block-and-restore, I factor the sigset construction into a shared helper that returns the prior mask and use it in both places. Nesting works: the inner call blocks signals that are already blocked and restores to a mask that still has them blocked, so only the outer restore unblocks. Registration goes inside the window only when fd is valid. The creation error must be captured right after mkstemp, before sigprocmask runs, because that call could disturb errno and last_error would then report the wrong thing. Any later registration of the same path elsewhere in the function probably becomes redundant and needs a look.

A test should check that a failed creation, for example in an unwritable directory, still returns the real error, and that an ending signal raised right after creation removes the file.